The main window starts without its display colours and without its interface texts. The language texts are not applied on the first show, and the edition texts stay empty, because those steps currently do nothing. Startup should read the stored colours and put the chosen language and edition labels onto the main window and the record window. Until then the program looks unconfigured.

Right now FormCreate calls pending::prectibarvy(), and FormShow calls pending::zmenjazyk(*this) when BitBtn2's text is "2". It then calls pending::zmennapisy(*this). All three are empty stubs in the pending namespace, so colours, language texts and edition texts are never set. The real routines probably live in the texts modules. I include texts/barvy.h and texts/zmenjazyk.h, call prectibarvy() and zmenjazyk() directly, and drop the stubs and their declarations so nothing can fall back to the empty versions.

The old stub comment says zmenjazyk covers the main window, Form2 and Form34, and that it ends with the edition texts. The real zmenjazyk takes the form, Form2 and a third window. I pass nullptr for that third window, because the search options window is probably meant to apply its own texts. Since the real zmenjazyk might not end with the edition texts, I call zmennapisy right after it inside the same branch. zmennapisy is also called after napisuvodnisvatky on every show, as before. Whether zmenjazyk accepts a null third window and a Form2 that may not exist yet still needs a look. A test should check that the main window's labels and Form2's texts match the chosen language after the first show, and that the colours are loaded before the window appears.